The statement builders that hold every query the windows send are named A, B, C, D and E. At each call site, in tests, benchmarks and the application, a reader has to look up which statement a letter stands for. A call like D(id) does not say that it reads a patient's history. Give these builders names that say what each one reads, and keep the SQL text exactly as it is. Update every caller so the project still builds and the tests still pass. The aim is that tests and window code read for themselves.

Today the Sql namespace exposes five single-letter builders. A returns "Select * from Biodata" and is opened as a dynaset to append a patient. B is the patient list: name, registration date and id, ordered by IdPatient. C returns "Select * from BMIHistory" for saving a measurement. D and E splice a checked patient id into the history and trend queries. The header has one-line comments that map each letter to its purpose, but nothing at a call site carries that meaning. In this test file the tests say Sql::A() and Sql::D(QStringLiteral("1")), and a reader has to jump to the header to learn which table or join is meant.

The fix is a rename to patientTable, patientList, measurementTable, patientHistory and patientTrend. The function bodies stay as they are. The SQL strings must stay byte-for-byte the same, because the header promises they are "spelt exactly as they send it". Tests such as misuseIsRefused also depend on that text: they call replace on "Biodata" to build a statement against a missing table, and they append "; " plus an insert to get CharactersAfterEnd. The id check in the history and trend builders keeps its behaviour: Error 13 for an empty or non-integer id and Error 6 for an id outside the 16-bit range. The measurement test still expects TypeMismatch for an empty IdPt.

I could keep the letters and only add longer comments. That does nothing for the call sites, which is where the confusion comes from. I could also keep the letters as aliases alongside the new names. That leaves two spellings for one statement, and the letters would creep back in. A clean rename is simpler because every caller is in the project.

While I am in the header, it makes sense to put the columns each statement reads next to it. The two appended tables get names: IdPatient, Name, Sex, DateRegister and BirthDate for Biodata, and IdBMI, IdPt, Date, Weight and Height for BMIHistory. The three walked lists get positional indices: the patient list as Name, DateRegister, IdPatient, with two columns shown in the grid; history as Date, Height, Weight, Bmi; trend as Date, Bmi. This test file still uses string literals like "IdPatient", and converting those can come later. The rename is what it needs now.

Beyond this file, every other reference has to follow. That includes the file-creation test that checks empty tables and column names, the two benchmarks (fill and bareLoop, plus the query timing loop), and the Sql implementation itself. The window code that builds these statements probably uses the letters as well, so I need to search the whole tree for Sql::A through Sql::E. Any missed caller will fail to compile, so the build itself catches them.

The tests need no new assertions. What they must keep checking stays the same: an empty patient table has no current row, the Overflow at 32768, the snapshot and join being read-only, the InvalidArgument for bad open types and options, CharactersAfterEnd for a trailing statement, and the final row counts. I am only changing names, so the same results under the new names are the evidence that the statements did not move. clang-format will rewrap several calls that grow longer, and that is cosmetic.